The player tests for Ogg and FLAC files are flaky on a loaded machine. They time everything from the first non-silent sample. They then check tone frequency and loudness in fixed windows measured from that start. A gap or a shift in the captured output puts those windows in the wrong place, and the test fails although the sound is correct. The tests should pass whenever each link's tones were actually heard for most of their length, wherever in the capture that happens. They must still catch a wrong layout, a wrong rate or missing sound.

The tests in PlayerOggFiles today run a fixture through PlayFixture, which records what was heard past the save with HeardPastTheSave. It stores in `start` the time of the first sample louder than 0.01 on the left, using FirstSoundSeconds. The chained-Vorbis test then expects 300 Hz on both sides between start+0.5 and start+1.5. It expects each side's own tone, within 2 %, in the second from start+2.5, and an RMS above 0.1 there. The FLAC test does the same for 440 Hz between start+0.2 and start+1.8. Every check hangs on one anchor and on the assumption that the sound then runs without a break.

That assumption is the weak point. On a busy machine the output can hold gaps, or the links can arrive shifted relative to that first sample. A window can then fall on silence or straddle the boundary between two links, and SideHz reports nonsense even though playback was right. Adding slack to the offsets would only move the failure. What I actually want to assert is whether each tone was heard for most of its length, not when it was heard.

So I am dropping the anchor. A shared helper, WindowsHolding, will slice the capture into 50 ms windows. It counts zero crossings per side and counts the windows where the left matches `left_hz` and the right matches `right_hz`, each within 2 %. Zero crossings rather than SideHz keep 15 and 13 kHz measurable near the top of the output rate, because the count is exact for a clean sine. A 50 ms window is short enough that only a few windows straddle a link boundary or a gap. Each link lasts about two seconds, which is 40 windows. Asking for at least 30 leaves room for gaps and boundaries, and it still fails if a link plays in the wrong layout, at the wrong rate or not at all. Checking both sides together in one window is what catches a mono link wrongly spread over both sides, or sides that are swapped.

I am no longer checking loudness with SideRms. A window of silence, or of near-silent noise that flips sign erratically, will not match a steady 300 Hz or 13 kHz crossing count within 2 %, so the frequency check already implies sound. FirstSoundSeconds and SideRms become unused and can go from the shared header, and the `start` field goes from Played. Its comment should then describe an empty result simply as no sound heard. I should look for other users of those two helpers before removing them.

The errors check stays as it is. The FLAC test uses the same helper with 440 on both sides and the same threshold of 30 of its 40 windows, and the comment on the chain test should now say that the tones are looked for wherever they were heard.

Separately, the header-group stop test is a slow and odd one, with millions of streams. I am moving it into its own suite, PlayerOggHeaderGroups, so that it can be filtered and its failures read apart from the ordinary file-playback tests. The link-reader test elsewhere is being split out the same way. Its body stays the same.